During a long recording the computer can go to sleep, and capture then stops partway through the take. The computer should stay awake while a take is running. Once the take is paused, stopped or the program ends, normal sleep should come back.

Today the RecorderApp starts capture in startSequence, pauses and resumes it in recordHandler, and ends it in stopRoutine. None of these paths tells the system anything about sleep, so an idle machine can suspend while a take runs. The services layer is where platform calls belong, so I'll put keepAwake and allowSleep on Services and have PlatformServices own a guard for them. The app then only decides when to ask. I want each hold released exactly once, so the app keeps a single flag and makes both requests idempotent. That flag is state the app keeps outside the window's controls, and the header comment needs to say so.

The hold is taken after a successful start and after a successful resume. It is let go after a successful pause. In stopRoutine it is let go right after m_recorder.stop(), whether or not the stop failed, because the saves and notices that follow do not need the machine awake. The exit routine also lets go, for a take that no stop ended. Tests should cover these points. Start, then pause, should produce exactly one allowSleep. A failed resume should not take the hold. A failed stop should still release it. Exiting mid-take should release it once, and a second letSleep should do nothing.